The portrait box distorts real portraits. It pins them to the top-left corner, stretches images that are too large both ways, and paints the sprite's background colour instead of leaving it clear. A failed replacement also wipes the stored portrait from view. Portraits should keep their proportions, sit centred, never be scaled up, and show palette colour 0 as transparent. A portrait view elsewhere in the window should pick up a replacement once it is saved.

Right now paintEvent draws the image into a rectangle anchored at (0,0), sized by fittedSize. That function keeps the image's own size when it fits and scales by one side when only that side is too long. When both sides are too long it returns the whole box, so a 600×400 image gets squashed to 289×140. Indexed sprites are drawn as they are, with their magenta colour 0 showing. I'll move the drawing into shared helpers, drawPortrait and drawNoImage, which take a rect, plus a palette for drawNoImage. They centre the image, only ever scale it down by the smaller ratio, and treat colour 0 as transparent. A separate grid view can then reuse the same drawing, so the pane's own drawNoImage member goes.

ImgClick currently clears portraitImage_ before reading the file. A read failure or a failed save then leaves the pane showing "No Image". I'll read into a separate image and swap it in. If the save fails I restore the old one. After the store I emit portraitReplaced(id) so other views can drop their cached drawing. The tests should pin exact centred rects for the tall, wide, square and exact-fit cases. They should also cover a 40×40 indexed image where only its inner 20×20 figure gets drawn.